Driver initialisation can only run against the library's single process state, so there is no way to test what happens when that state lacks a thread slot. In that case initialisation should fail cleanly and give the guard back, and a test should be able to drive it.

Today IniDriver fetches Process::Instance() itself. When the thread slot is invalid, ReplaceThreadDriver just returns. Initialisation then carries on with a TDLLObject that is never stored anywhere: the object is deleted when ReplaceThreadDriver returns, and the driver reference still points at it. A test cannot reproduce this, because the instance's slot is created once per process and is normally valid. My plan is to declare a separate entry, InitDriver, in this header, forward-declare Process, and have it take the process state explicitly. IniDriver keeps its exported signature and simply forwards Process::Instance(). I prefer this to adding a test hook inside Process, since the host-facing API stays exactly as it is.

Other code has to change with it. ReplaceThreadDriver must return bool, and the guarded body must return false when either replacement fails. A test should use up every thread key and then build a Process. It should check that InitDriver returns false and that msg comes back null. It should also check that ThreadDriver() stays null and that InitGuard()->Wait(0) succeeds again, which shows the guard was released.